Several lines in the firmware-update tests and sources run past the project's line-length limit, and one test reads the pending-update record through a hand-written map lookup that is harder to follow. The code should be reformatted and simplified without changing behaviour, so it stays readable and passes style checks.

In the PendingUpdateRecord test, the check of what is left behind is done by hand. It finds kPending in records.values and turns the result into an optional string, either empty or holding the value, before comparing it with c.left. The run object can already give back a record by name as an optional, so I compare run.Record("FWVerPending") with c.left directly. This reads the same store, so the test should keep its meaning. I need to confirm that Record reports a missing value as nullopt, not as an empty string, because the erase-only case writes an empty version. I also need to check whether kPending is still used anywhere else once this lookup is gone.

The ASSERT on the number of changes stays the same. It still expects one write if the record was written first and one removal if it was removed at the end. I only move its streamed PrintToString message onto its own line so it fits the length limit. I apply the same kind of wrapping to the other long lines in related files. In the fake store's RemoveValue, I give the erase result a name instead of wrapping one long expression. In the registry test's loop, I take the string by const reference to avoid a copy. None of this should change any expectation.